During saving, the progress bar moves in coarse, visible jumps. The per-level range is only a few integer units, so tile-by-tile progress within a level barely shows. Large saves look frozen. The bar should advance smoothly as tiles are encoded, without overflowing on large maximums.

Right now SaveProgressDialog::start sets the QProgressDialog range straight to 0..maximum, and setValue passes its integer through unchanged. The caller in streamLevels reports i * 10 plus an integer share of 10 spread across the tiles. Each level therefore gets only about ten distinct positions, and with many tiles most updates land on the same value. My fix is to scale the internal range by a factor, 100 when it fits, and store it in a member `steps`. The existing setValue keeps its meaning in caller units by multiplying by `steps`. A new setFineValue takes a double in those same units, so the caller can report fractional progress directly.

For the edge case, if maximum times 100 would exceed INT_MAX, I fall back to a factor of 1. setFineValue clamps to 0..progress->maximum() with qBound. The header needs the `steps` member and the new method, and the ProgressReporter interface probably needs setFineValue as well, so I should check it. A test should confirm that start(n) followed by setValue(n) reaches the maximum, and that fractional values map monotonically and stay within range.